A crafted Mach-O load command list can declare many code sections over the same bytes. Every pass that walks the code sections then scans and handles those bytes once per copy, so work and output grow with the number of duplicates. Overlapping sections should be treated as plain bytes, with cost tied to the image's real size.

After CheckHeader sorts m_CodeSections by file_offset, it keeps every entry. EmitProgram guards itself: any section whose file_offset falls below its cursor, or whose end passes length(), is skipped and its bytes go out as plain data. That guard protects only emission. Other code that iterates m_CodeSections (probably reference scanning) still sees every duplicate, so a list of many sections over one range does that work again for each copy. I will filter once in CheckHeader, right after the sort. I track the end of the last kept section as `covered` and use remove_if to drop any section starting below it. Because the list is sorted, a kept section starts at or after `covered`, so `covered` never moves backwards, even for zero-size sections. A zero-size section is dropped only if it starts inside an earlier one; otherwise it is kept.

I am choosing to keep the Mach-O image and send overlapping bytes out as data, rather than failing disassembly. The check in EmitProgram stays as a backstop, and its comment should now mention only sections that lie beyond the image. A test should build a Mach-O image with overlapping sections and check that it round-trips to identical bytes. It should also check that nested or duplicate sections do not make the work or the output grow.